A journal file with a malformed escape sequence in one of its fields, such as a backslash followed by a letter the format does not define, should be treated like any other damaged journal. It should be set aside as damaged and skipped, and listing past runs should go on. Today it is probably not handled that way, and the program should never stop or misread because of it.

The test already covers several kinds of damage. A good journal has a cut-off last line and must still yield one run with five changes. One journal has a "run" line with garbage, and one file lacks the header. Each damaged file gets renamed with a ".journal.damaged-" suffix, and the test counts two of them. It does not yet cover a field with a bad escape, meaning a backslash followed by a character like "q". The unescaping code probably passes it through silently or throws from a spot that does not route the file to the damaged path. That would either misread the field or stop runs() entirely.

I want the unescape step to report a failure, and the reader to treat that the same way as any other parse failure, so the file is kept aside and not dropped quietly. The fix is probably in the journal reader, which still needs a look. For the test I add a third journal whose header is valid but whose run line contains "bad\qescape". I then expect three damaged files, with the single good run still intact.